The round's holes code ("18-holes", "9-holes (front)", "9-holes (back)") is read by spelling the literal strings out in many places: ESC slope selection, round saving, stats and charts. Some compare exactly, others ignore case. The same stored round should be classified the same way everywhere.

Right now SlopeForHoles compares the holes string exactly against three literals and returns the overall, front or back slope. If none matches, it returns std::nullopt. The graph code compares the same codes case-insensitively, so a round whose code differs only in case could get a slope in one place and none in another. I want one shared reading of the code that returns a small enum (Eighteen, Front, Back, None), and each caller switches on that. I prefer this over a shared list of string constants, which would still leave each site to pick its own comparison.

In SlopeForHoles I list all four enumerators and use no default. That way the compiler can flag a new value, and None still falls through to std::nullopt. The same conversion is needed in the stats length mapping, the round store's nine name and rating pair, the graph nine checks and the graph cache, which can then drop its SQL equality columns. A test should pin down each code mapping to its slope, an unknown or empty string giving nullopt, and, once the shared reader's case rule is settled, case variants behaving the same here as in the charts.